The two menu tests that check the settings file survives a game choice or a changed choice each write out the same long commented, CR LF settings text inline, and each repeats the same steps to read the file back as raw bytes. The duplication makes the tests harder to read. It also invites drift, since a fix to the sample text or the read-back would have to land twice. The wanted outcome is that both tests share one definition of the player's settings file and one way of reading it back, and that they check exactly the same behaviour as before.

Right now ChoosingAGameLeavesAnUnchangedFileAsItWas and ChangingAChoiceEditsOnlyItsLine each build, as a local string, an identical settings text. It has a leading comment, a root section with a Play button, a blank line and an Options dir, and an options section with a comment and a Sound toggle, all with CR LF line ends. After driving the menu, each test opens an ifstream in binary mode, streams rdbuf into a stringstream, and compares str() against the expected text. Apart from how each drives the menu, the only differences between the two are the file suffix and, in the second test, the replacement of the last "1value=1" with "1value=0".

I'll lift the text into a single file-scope static const string, kCommentedSettings, with a one-line comment saying what it represents. I'll also add a small static helper, file_bytes, that returns a file's whole contents read in binary. Binary matters: reading the file in text mode could alter the CR LF ends, and that would defeat the point of the tests. I considered a test fixture member, but the text never varies and the helper needs no fixture state, so file-scope statics are simpler and keep the Menu fixture untouched.

Each test keeps its own local copy (text, before) initialised from the shared constant. The second test mutates `after`, which is a copy of `before`, so the shared constant is never written to. The rfind on "1value=1" still lands on the Sound value in the options section, because that is the last occurrence in the text, so the edit checked is the same one as before. The write to disk still goes through std::ofstream in binary mode, unchanged. The read-back still comes after ini_open on the ".other" path, so the store has flushed before the file is read.

Beyond this file, I probably only need to confirm that <fstream> and <sstream> are already included, since the tests used them before. No behaviour outside the tests changes. The tests should keep pinning down the same two things as now: a file that was not changed comes back byte for byte, comments and blank lines included, and a changed choice alters only its own line.